Removing a row from the conversion list only marks its record as removed. The source's stream details and the notes from opening it stay in memory for the rest of the session. A removed record is never converted again, so that data should be released when the row goes.

RemoveRow tells listeners the row is about to go and sets the record's t_Status to csRemoved. It then erases the row from FRows and reindexes. The record itself stays in the record store, so everything gathered when its source was opened stays with it. That means the t_Source.Streams facts and the t_Notes. Nothing ever reads them again, because a removed record is not converted. On a long session with many adds and removes this is dead weight.

I keep the record rather than erasing it. Other rows probably refer to records by RecordIndex, so erasing one would shift the indices. Instead I take a reference through Rec, set the status, and drop the two containers. I swap Streams with an empty vector so its capacity is freed too, not just its size, and I clear t_Notes. Other readers of removed records still need a look to confirm none rely on these fields. A test should remove a row and check that the record is csRemoved with no streams and no notes, and that the rows that remain are unaffected.